Editor edits made by direct manipulation, such as changing a transition's probability, disconnecting a transition or finishing a drag, are each applied as a loose sequence: erase the drawn model, change the store, then refresh under an edit name. Nothing ties these together as one named step. I want every such edit to go through one path that takes the edit's name and the change together, so each counts as exactly one edit. Undo from the main window should revert it without depending on the toolbar button's click handler. That keeps the undo history trustworthy.

Right now `EditorTools::EditProbability` calls `ui_.EraseModel()`, sets `route.prob`, and then calls `ui_.RefreshAfterEdit` with the name from `ProbabilityEditName`. `DisconnectTransition` does the same around `RemoveTransition`. `DisarmAll`, when a drag is in progress, calls only `RefreshAfterEdit` with the `MoveName`, because the element has already moved during the drag. Each call site has to get the erase, mutate and refresh order right by hand. The UI sees two separate calls and can't treat them as one unit, for example to capture the state before the change and record the edit under one name.

I'll replace that sequence with a single `ui_.ApplyEdit(name, mutation)` call. The edit name is still built the same way, and the store change goes in a lambda that captures by reference. For the probability it is `route.prob = probability`, and for disconnection it is the `RemoveTransition` call. The UI then owns the ordering: erasing, running the change, refreshing, and whatever bookkeeping it needs. I prefer this to keeping `EraseModel`/`RefreshAfterEdit` and adding a third "begin edit" call, because a third call is one more step each site could forget. Passing the change in makes one step per edit structural. In `DisconnectTransition` I still copy the `TransitionEntry` before the lambda runs, since the name needs the kind and index of the entry being removed.

The drag is the awkward case. By the time `DisarmAll` sees `state_.dragging`, the store already holds the new position, so the mutation I pass is an empty lambda and only the name is recorded. That keeps a finished drag as one named edit. Whether undoing it restores the pre-drag position depends on what `ApplyEdit` captures beforehand, and that still needs a look on the UI side. Probably the state has to be captured when the drag starts. The lambdas capture `route` and `hit` by reference. That is fine only if `ApplyEdit` runs the mutation before it returns, which I'm assuming it does.

Other places follow from this. The UI interface needs `ApplyEdit`, and the fake UI in the editor tool tests has to implement it. The main window's undo entry point becomes `Undo()` instead of `UndoClick()`, so undo isn't tied to the toolbar button. The main window test that types a model and then undoes it has to call `Undo()` and still compare against the typed pane text.

In this editor tools test file, two tests lean on the old fake's shape. One is `DirectManipulationEditsAsTheToolsDo`, which compares written model text from `WriteModelText` and counts `refreshed`. The other is `ADoubleClickNearALineEditsItsProbability`. I'll drop both from here, along with the `model_text_writer.h` include that only the first one used. Their coverage probably belongs next to the new edit path and has to be restored against it.

A test should pin down a few things. Each direct manipulation (probability, disconnect, finished move) produces exactly one applied edit with the expected name. The mutation actually reaches the store, for example the probability becoming 0.4 after a double click near a line. No tool is left armed afterwards. An undo through `Undo()` should bring back the text the user had before.